Saving a model to disk first builds the entire archive image in memory and only then writes it out. For large models this means holding the whole image at once, on top of the model itself, just to copy it to a file. I want saves to go to disk as the image is produced, so memory use no longer grows with the size of the file. The existing guarantees must hold. The previous model file stays untouched on any failure, including one that happens after megabytes have been written. No temporary file is left behind. The file's mode is kept.

Today `pdb_write_root` calls `PDB_SEGMENT::write_image_chunks`, which runs the whole save and returns every chunk of the image with its used length. It then passes that list to `write_file_atomically`. That function creates a temporary file beside the target with `mkstemp` and gives it the old file's mode, or `0666` masked by the umask. It loops over the chunks with `write`, retrying on `EINTR` and treating a zero or negative result as an error, and then calls `fsync`. Any failure goes through a `give_up` lambda that closes the descriptor, unlinks the temporary file and throws `PDB_DATABASE_EXCEPTION`. The chunking already avoids copying the image into one contiguous buffer. It still keeps every chunk alive until the last byte is produced, so peak memory includes the full image.

The segment side is changing to offer `write_image_to`, which hands the image to a sink a chunk at a time through one reused buffer. The file writer has to change to match. It can no longer receive finished data. It needs to open the temporary file first and let the save run while the file is open, feeding bytes in as they come. So `write_file_atomically` will take a producer, a `std::function` that is given a `SINK`. The body of my sink is the same careful `write` loop, now run per call, and a failure inside it throws rather than calling `give_up`.

The important consequence is that the save itself can now fail while the temporary file is open and partly written. A root callback might throw on a bad count, for example. The old `give_up` lambda only covered the writer's own errors, so keeping it would leak the descriptor and the temporary file whenever the producer threw. I'll wrap everything from the `stat` of the old file through `fsync` in a `try` with a catch-all handler. It closes the descriptor, unlinks the temporary file and rethrows. Rethrowing rather than converting keeps whatever exception the save raised, so callers still see `PDB_DATABASE_EXCEPTION` for a failed save, as they do now. The separate handling of a failed `close` after the block stays as it is.

I considered keeping the kept-chunks path and just freeing chunks as they are written. That still means producing the whole image before the first write, so the peak is unchanged. Streaming through a callback is the only way to bound memory, and the segment header already documents that a throw from the sink ends the save like any failure. That lets a write error on disk unwind the save cleanly.

I also need to check a few edge cases. The mode is set before any data goes out, so a partially written file never has the wrong permissions. A write that returns zero still counts as a failure and does not loop forever. A save that fails before producing anything must behave the same as one that fails after several chunks. `pdb_write_root` becomes a small lambda that calls `write_image_to` with the sink, and `<functional>` has to be included. The compression check before the write is unchanged.

The tests should make the failing save fail twice: once immediately, and once after enough raw data that several chunks have already reached the temporary file. Both times the old file should be byte-for-byte intact and be the only file in the folder. A model spanning several chunks should produce a file identical to the in-memory image. Small saves after large ones, and saves nested inside another save, should still produce the same bytes, since the segment now reuses buffers between saves.